There are two scanners, the call scanner and the outer-join scanner, and each carries its own copy of the automaton's support code. Both have an overflow handler that prints "Input string too long" and both copy numbers into numberText. Both work out where the text after a match begins, and both keep their own end-held and failed flags. The outer-join scanner also keeps its own match and pushback capacities. The copies have already started to drift apart. I want one shared implementation of this behaviour, used by both scanners, so that a fix is made once and both get it.

Today OuterJoinScanState holds its own diagnostics pointer, endHeld and failed. It also defines kOjMatchCapacity and kOjPushbackCapacity, both 4096, and matchText and pushback are allocated at those sizes. The call scanner keeps the same three fields in a LexWork struct declared in its own header. Each scanner has an overflow function that prints the capacity, clears pushback, endHeld and the match, sets failed and returns an overflow token. Each also has a copyNumber that drops blanks and tabs when the number does not fit. ojAfterToken and afterToken both compute inputPos minus (pushbackTop minus endHeld). stepBack and readInput are the same except for how characters get mapped.

My plan is to move LexWork and a single capacity into a shared scanner/automaton.h. OuterJoinScanState will embed a LexWork by value, while ScannerState keeps its owned pointer. The shared helpers take the mapping as a parameter: textAfterMatch, stepBackMapped and readMapped, which takes the foreignSeen flag and a passes predicate. I am not going to merge the two state structs. Their token fields differ: tokenTooLong and numberTooLong on one side, numberTruncated on the other. The parser stacks are also held differently. Sharing only the automaton part keeps the change small.

Some details need care. The two copyNumber variants name their flag differently, so the shared helper has to set the right field for each state, probably through templating on the state type. The outer-join scanner returns oj::kOverflow and the call scanner returns kTokenOverflow, so each caller must still get its own overflow code. ojRestartAt now has to clear lex.endHeld and lex.failed. The allocation in ojScanCreate moves to kAutomatonCapacity. Tests should check four things in both scanners: the overflow message and return code at the capacity limit, the afterToken position when end entries sit in pushback, a long number with blanks being compacted, and scanning working again after restart.